Saving a file by writing a temporary copy and renaming it over the original loses things. Extended attributes and POSIX ACLs on the original do not carry over, and setuid and setgid bits can end up cleared. A cleanup of stale temporary files from another run can remove a temporary file that is still being written. The save also cannot notice that someone changed the file since it was read, and cannot "create only if absent". Saves should keep the original's metadata, leave live temporaries alone, and be able to detect these conflicts.

Every file system step of the file layer goes through FileSystemOps, so tests can fail any one of them. The save path creates a temp file with createTemp. It then gives that file the original's permission bits with copyPermissions and its owner with copyOwner, and puts it in place with replace(temp, target), which is a rename on POSIX and ReplaceFileW on Windows. Only the mode bits and the owner travel. Extended attributes, and with them POSIX ACLs and Wine's DOS attributes, are dropped. Because a change of owner clears setuid and setgid, the owner has to be set before the mode bits, and the interface does not say that it is.

I will replace copyPermissions with copyAttributes. It copies the extended attributes first and then the permission bits, setuid and setgid included. copyOwner's contract will say it runs before copyAttributes, and that it falls back to the group alone when the owner cannot be set. Attributes the process may not set are skipped rather than treated as failures, because a user saving their own copy of a file with a foreign security label should not fail. On POSIX, EINVAL and ENOTSUP count as "not permitted" along with EPERM and EACCES. Listing can race with a writer, so an ERANGE on the second listxattr call means the list grew and I try again. On Windows this step does nothing, since ReplaceFileW keeps attributes, security and streams.

The temp file also needs protecting. A later run that sweeps leftover temporaries cannot tell a dead one from one still being written. createTemp will mark the file as in use while it is open: on POSIX with an exclusive flock taken right at creation, before anyone could remove the name, and on Windows with a handle that shares nothing. A new removeIfUnused reports std::errc::device_or_resource_busy for a held file and leaves it in place. On Windows that covers both sharing violations and access-denied. The mark is only useful if it lasts until the rename, so replace now takes the open handle and closes it itself. On POSIX it closes after the rename. On Windows it closes before, because ReplaceFileW needs the file closed. Either way the handle is gone even on error, so callers must never close it again.

To detect conflicting edits, the writer needs more than std::filesystem gives. That API offers no inode, no device and no ctime. A FileIdentity struct will record device, inode, size, mtime, ctime and the link count, and identify fills it in. sameState compares everything except links. The link count is probably there so callers can spot hard-linked files, not to decide whether the file changed. checkWritable opens the file for writing and closes it without changing it, so a read-only or locked file fails up front instead of after the whole temp has been written. placeNew covers "create only if absent" and fails with std::errc::file_exists without changing anything: on POSIX through link and unlink, on Windows through MoveFileExW without REPLACE_EXISTING. A plain rename would silently overwrite.

In the file layer, the current writeFileAtomically becomes a shared helper. It takes an expected identity and a flag for whether it may replace, and it gets wrappers for identify, checkWritable and an isSameFile check. Both platform implementations have to gain the new methods. The test fake behind ScopedFileSystemOps probably needs the new signatures too, so that still needs a look.

Tests should cover these cases. A failing replace or placeNew still releases the handle. placeNew against an existing target returns file_exists and leaves the target untouched. removeIfUnused on a temp that another handle holds returns busy and leaves the file. An edit between identify calls breaks sameState. And on Linux, an extended attribute plus setgid on the original survive a save.